When the built-in English language is loaded, the parameters that the online service sends to its servers should identify the language as "en". Today nothing checks this. The servers depend on that value to answer in the right language, so a missing or wrong code would go unnoticed.

The writer test already builds a post writer from the service and reads back its fields through Lines: app, loc, scr, version and the others. It never adds the language field, so nothing guards lgiso. I want to load the built-in English through LoadEnglishWords, have a fresh writer call AddLanguage, and require that lgiso comes back as "en". Doing this inside the existing WritersAssembleTheirText test keeps it alongside the other per-field checks and reuses the same Lines parser. A separate fixture would add nothing.

The loaded words are global state held by Lg(). If I leave them loaded, later tests that expect no words loaded could change. So I clear Lg()->Words() after the check, the same way the desk tests do. For this I need the XSpark.Lg and XSpark.Lg.English headers. Whether AddLanguage takes the code from the loaded words or from somewhere else still needs a look. The test pins down only the outcome.